Each benchmark makes and cleans up its own temporary folder. Some build a /tmp/qb-bench-<tag>-XXXXXX pattern and call mkdtemp. Others get the folder from NewDataFile_BenchDesk and later run std::filesystem::remove_all on it. Some guard that cleanup with an empty check and some do not. The setup is copied across many files and is easy to get wrong. Benchmarks should share one way to get a tagged scratch folder that is always removed when the benchmark finishes.

In this file, Desk keeps a std::string folder. The constructor sets it from NewDataFile_BenchDesk("treeops", "Ops.dat"), which calls mkdtemp itself and returns the folder path. The destructor removes that folder with std::filesystem::remove_all. BM_AsciiImportExport builds "first.asc" and "second.asc" by joining the folder and the name with "/". The other benches repeat the same pattern with small differences, so ownership of the folder is spread across every caller. I want one RAII object, BenchScratch, that creates the tagged folder and deletes it in its destructor. It also gives out file paths through File(name). NewDataFile_BenchDesk then takes that object instead of a tag and returns the file path, not the folder.

Here Desk holds a BenchScratch scratchFolder{"treeops"} as a member. The explicit remove_all goes away, and so does the <filesystem> include. The .asc paths come from scratchFolder.File. Member order needs care. The scratch is a member, so its destructor runs after ~Desk's body has already closed the data file. That means the folder outlives the open file, which is what I need. A test should check that the folder exists while the benchmark runs and is gone after Desk is destroyed. It should also check that the import/export files land inside that folder.